Turning floating-point numbers into text is a hot path in this runtime, alongside the record reads and writes, and it does more arithmetic than it needs. Every shortest-form number pays for extra 64-bit divisions: stripping trailing zeros one digit at a time, splitting a fixed-notation value into whole and fractional parts, and pulling out the leading digit of exponent notation. Whole doubles also go through a comparatively slow unsigned conversion. Number output should get cheaper, and every printed string must stay exactly the same, in both fixed and exponent notation.

Today `round_digits` strips trailing zeros from the shortest digit string with a loop that divides by 10 once per zero. `write_fixed` divides `d.digits` by `pow10[fraction]` to get the whole part, writes it, then writes the fraction from the full value. That walks the low digits twice and adds a full 64-bit division. `write_exponent` divides by `pow10[d.count - 1]` just to get the first digit, and then writes the remaining digits separately. `write_digits_from_right` already produces digits from the right with the pair table. It divides its way down and then throws away whatever is left of the value.

The fix is to keep that remainder. If the right-to-left writer returns what remains above the digits it wrote, one pass gives both the low digits and the high part. In fixed notation I write the fraction into place after where the point will go, then feed the leftover, which equals `digits / 10^fraction`, straight into writing the whole part before the point. In exponent notation, when `d.count` is above 1, I write `count - 1` digits starting two places in. The single value left over is the leading digit, because `digits` has exactly `count` digits. When `count` is 1, the value itself is the digit. The 32-bit shortcut belongs on the returning writer too, chosen by `value > UINT32_MAX`, so both callers keep the cheaper arithmetic. `write_digits` becomes a thin wrapper that discards the leftover. I prefer this to keeping `pow10` divisions and tuning them, because those divisions are the cost.

For trailing zeros, I strip two at a time with `% 100` while the value allows, then one more with a single `% 10` test. An `if` is enough there, since after the pairs loop at most one trailing zero can remain. `count` has to drop by 2 or 1 to match.

In `write_double`, `magnitude` is non-negative and below 1e15, so converting through `std::int64_t` truncates exactly as the unsigned conversion did. The signed conversion is probably a single instruction on common targets, while double-to-unsigned-64 needs extra handling. NaN fails the `< 1e15` test, so it never reaches the cast.

Edge cases to watch: in fixed notation, a `whole` of 0 or less makes the whole-part write cover an empty range, just as the old zero-count `write_digits` call did. Whether `whole` can ever be non-positive at that point depends on the earlier branch in `write_fixed`, which still needs a look. In exponent notation, the output length is `1 + count` before the letter, the same as the old digit, point and `count - 1` digits.

Tests should compare output strings before and after for:
- fixed values with every split between whole and fraction;
- exponent values with `count` of 1 and 2 and the maximum;
- digit strings whose trailing zeros come in odd and even runs;
- values just below and just above `UINT32_MAX`, so both arithmetic widths are covered;
- whole doubles near 1e15 and negative whole numbers.